The print dialog test suite carries a picture-taking step that is not really a test. Unless `ZV_SHOTS_DIR` is set, it always shows up as skipped. When the variable is set, it overwrites the report templates in the data folder with the default ones, changes settings and the application font, and saves two PNGs. It checks nothing about how the dialog behaves. It should be gone, so that the suite holds only real checks and never reports a skip. The print end-to-end suite is getting the same cleanup.

Today `PrintDialogTest` reads `ZV_SHOTS_DIR` into the `shotsFolder` member in `initTestCase`, and `savePicture` calls `QSKIP` when that folder is empty. When the folder is set, the slot does several things. It removes each report template listed in `ReportList::entries()` and copies in the one from `ZV_SOURCE_DIR/default_reports`. It turns on preview and sets `lastPrintedReport` to 1. It sets the application font to 8.25 points and opens the dialog at 1000×560. It clicks `pushButtonScaleMinus` four times and grabs `printdialog.png`. It then switches to edit mode, unchecks preview, resizes the dialog to 600×400 and grabs `printdialog_edit.png`. Finally it deletes the dialog and restores the font. The only things it verifies are that the two image files save.

That makes it a tool for looking at the dialog, not a check. In every ordinary run it adds a skip line. In the runs where it does execute, it changes shared state: the template files in the data folder, settings and the global application font. If one of its `QVERIFY`s fails partway through, the font is never restored and the dialog is left open. None of the other slots need it. I could keep it behind the variable as it is now, but the print end-to-end suite is dropping its own `savePictures` in the same way. Removing both keeps the two suites consistent, and there is no reason to leave a half-test in this one.

So I remove the slot declaration and its definition, the `shotsFolder` member, and the line in `initTestCase` that fills it. `initTestCase` keeps `ReportList::init()` and creating the reports folder. Once the slot is gone I need to check whether the `button` and `box` helpers, and includes such as `QApplication` or `QFile`, are still used by the other slots. If any become unused, they should go too, so the build stays free of warnings. I also need to check whether `ZV_SOURCE_DIR` is still needed by other tests before touching how it is defined.

No new test is needed. The remaining slots, from preview toggling and zoom limits through to edit mode, should run as before, and a plain run of the suite should report no skips.